When OBS is closed, the profile's "service.json" is reset to an empty stream service. OBS also keeps a backup of the service file it replaced, "service.json.bak", and that backup can still hold the SRT address and its passphrase. Closing should leave no saved stream address anywhere in the profile folder.

Today clear_stream_service returns early when the profile folder is missing. Otherwise, under the profile write lock, it writes empty_stream_service() over "service.json", and close_obs relies on it. OBS keeps the replaced file as "service.json.bak" when it saves the service. That copy is left alone, so the "srt://host:9000?passphrase=secret" style address stays on disk after close. Rewriting the backup with empty contents would also work, but the backup only matters to OBS, so I remove it. I use the error_code overload so that a missing backup, or one that cannot be removed, does not throw. It stays inside the same lock and after the profile-folder check, and I update the header comment to match.

In the test CloseWritesTheStreamServiceBackEmpty I write the same saved service into both "service.json" and "service.json.bak". After close_obs, "service.json" must hold the empty service and the backup must no longer exist. The existing follow-up check, that without a profile folder nothing gets created, stays as it is.